Saving output over something that is not a regular file goes wrong today. A FIFO, a device, or a symlink pointing at nothing gets silently replaced by a plain file. Every writer should refuse such a target, report its usual error, and leave the target untouched. A symlink to a regular file should still be written through, with the link kept.

`WriteFileSafely` writes to a temporary file beside the target and renames it over the target. Before that it resolves a symlinked path with `weakly_canonical`, `stat`s the result, and refuses only directories. A FIFO or device passes that check, so the rename swaps it for a regular file. A dangling link is worse. `weakly_canonical` does not fail on it and probably hands back the link's own path. `stat` then reports nothing there, so the link itself is renamed over.

I will resolve links with `canonical`. It fails when the link leads nowhere, so `ResolveTarget` falls back to the original path. I will switch to `lstat`, which then sees the link itself rather than following it. For a real file, `lstat` still sees the same thing `stat` did. Anything that exists but is not `S_ISREG` is refused. Directories keep "Is a directory"; everything else gets "Not a regular file". A path that does not exist is still created as before.

The tests should run every writer against a FIFO, a link to it, and a dangling link. Each must fail with its usual error message. Afterwards the FIFO and both links must still be there, and no temporary files may be left in the directory. The tests should also check that writing through a link to a regular file replaces that file and keeps the link.